Opening a meet file that was created before the thirtieth split column existed makes the results query fail, because it asks the Iscrizioni table for a column that is not there. Older meet files should still list their results, and that thirtieth split should read as missing.

Right now eventRows builds the split part of its SELECT by putting i.<split column> in for every k from 1 to ResultRow::kSplits. The column for the last split is newer than some meet files, so on those files the statement has a column that does not exist and the whole event's rows fail to load. I don't want to alter the user's file just to read results from it. I also don't want to give up on the split columns altogether. So before I build the SQL, I check pragma_table_info('Iscrizioni') for the kSplits column name, comparing with COLLATE NOCASE so a difference in letter case still matches. If the column is absent, that one slot becomes NULL AS <name>. The result keeps the same shape and column names, and whatever reads the row downstream just sees a null split.

Only the last split is checked. I'm assuming the lower-numbered ones are present in every file that matters. I set has30 only when the count is above zero, so a failed scalar call also takes the NULL path. A test should open an Iscrizioni table that lacks the thirtieth column and check two things: the rows still come back, and that split is missing. It should also confirm that a file which has the column still reads its value.